Some test lines are too long to read comfortably. The worst is the desktop-window test that finds the darkest pixel inside the held button. It packs a rectangle computation and its inset into one expression. Tidy these lines for readability without changing what any test checks.

In the PaintsDisabledTextGreyedAndTheHeldBorder test, the darkest lambda builds its rectangle in one long expression. It calls pixelRect with the other control's Left, Top, Width and Height, then chains adjusted(2, 2, -2, -2) onto the result, and the line runs well past the width used elsewhere. I want to split it. The rectangle gets built on one line and then shrunk in place with adjust on the next. That keeps the two-pixel inset on each side exactly the same, so the loop still scans from r.top() to r.bottom() and from r.left() to r.right() over the same pixels. I prefer this to breaking the chained call across lines because each statement now reads as one step.

Other test files get the same kind of tidy-up. Long initialisers wrap, trailing comments move above the line, and index expressions get a named local such as item or end. None of these changes alters behaviour. The existing tests should pass unchanged, and that is the only check needed.